The stat-dir report keeps its own list of group folders that cannot be reached, separate from the walk-wide record that already decides which folder gets named and when. These two can drift apart. The report's unreachable list, and its verdict on whether the walk was complete, should come from that same walk-wide record: each folder once, in the order first met.

Right now `print_stat_dir_report` shares one `GroupFolders` across the whole walk, so each folder is asked once and named once. Beside it, the visitor builds a second list. Whenever `report_unreachable` returns true, it pulls `unreachable_folders()` from the `UserFile` and dedups with `std::find`. That means two sources of truth for one fact. The report's list depends on how each file derives folders from its `copy_groups`, while the printed lines depend on what `GroupFolders` actually stat'd. The `complete` flag and the JSON output are built from that second list.

The cleaner fix is for `GroupFolders` to remember each folder it finds missing when it first stats it, and expose that as a read-only vector. The report then reads it once after the walk. This removes the per-file merging, the `<algorithm>` include, and the reason for `UserFile::unreachable_folders` to exist. That method and its test expectations go. The `UserFile` test instead checks what `report_unreachable` prints and `copy_reachable`. `find_reachable` also stops skipping the local entry, which probably changes what the local-side test expects and still needs a careful look. A test should pin down that a folder shared by many files is listed once, in first-seen order, and that `complete` is false when one is missing.